The shader callback tests are long and repetitive. Six small tests each build the same fixture, repeat the nine-float end-marker literal, and walk the same steps one at a time. The fake renderer services must be given the uniform list the "driver" knows at construction, even though nearly every test uses the same one. The wave test files also each pull in their own mix of helpers. I want the shader callback tests shorter and easier to read, with the same behaviour still pinned down, and using the same shared test setup as the other wave test files.

Today the file includes FrameClock.h. `RecordingServices` takes its list of known uniform names through a constructor, and `take` loops over that list by hand, recording the floats under "stage name" and returning false for anything it does not know. The fixture's SetUp sets the frame time to 100 and allocates a `Graphics::ShaderCallback` on the shared `WaveManager`. An `addPulse` helper wraps a long `waves.addPulse` call. There are six tests: no waves sends only the marker; one pulse sends its record and then the marker; two draws in one frame send the same array; a draw after an addition still ends with the marker; an array listed as `waveData[0]` is reached by that name; and a missing uniform is reported once.

Nothing is broken. The cost is noise. The literal `std::vector<f32>(9, -1.0f)` appears over and over. The services object is built with `{"modelMatrix", "waveData"}` even though only two tests ever change the list, and they do so by assigning `known` directly anyway. So I'll give `known` that default as a member initializer and drop the constructor. I'll also replace the loop with `std::find`; I need to confirm `<algorithm>` is included, since `std::count` is already in use. Finally, I'll switch the include to the shared test header the other wave test files are moving to, so the frame-time setup comes from one place.

For the fixture, I'll construct the callback in a member initializer and keep SetUp only for `setFrameTime(100)`. Declaration order matters here: `waves` must come before `callback`, because the callback is handed the manager. It's also worth checking that the `ShaderCallback` constructor doesn't read the frame clock, since the clock is now set after construction. A `marker` member holds the nine -1 floats.

Then I'll fold the scenarios into two tests that follow a story. The first draws with no waves and expects a 16-float `modelMatrix` and just the marker. It then adds pulses at x = 1 and x = 2, calls `update`, and draws again. That draw should produce 27 floats, with the second record's centre x of 2 at index 9, the aged value of 1 at index 15, and the marker in the last nine. A second draw in the same frame must send an identical array. This covers the one-pulse layout and the two-draws case. It does not keep the old check of a draw made right after an addition with no `update` in between, so I should decide whether that path still needs its own assertion. The new `modelMatrix` size check is a small gain in coverage.

The second test sets `known` to `modelMatrix` and `waveData[0]`, draws, and expects the marker under "pixel waveData[0]". It then narrows `known` to just `modelMatrix`, captures stdout over three draws, and expects exactly one newline and a mention of `"waveData"`. The risk in sharing one callback is that state from the earlier successful lookup, whether a cached name or a "reported" flag, changes what happens afterwards. The test has to pin down that a uniform which later goes missing is still reported, and only once.

The other wave test files are getting the same treatment: the manager tests gain column and pulse-checking helpers, and the shading tests use a generalized hue check. Those are separate edits, but all of them depend on the shared header providing the frame-time helper these tests call.